The benchmark helpers can only compare a job against a plain copy command. That copy always runs without a Wine prefix, and the printed line is fixed to say "copy" with a target ratio of 1.50. I want to benchmark a job against another build of the same job, which has to run under its own WINEPREFIX. That comparison may also need a different acceptable ratio, and the output should name what the job was compared with. Existing benchmarks that compare against a plain copy must keep working and printing exactly as they do now.

Right now `compare` runs the job under `prefix` and then runs the `copy` command through `run(copy, job_cwd, "")`. The empty string means the second command never gets a prefix. `print` hardcodes the word "copy" and the text "(target 1.50)". Its ok/MISSED decision checks `r.job_s / r.copy_s <= 1.5` and also checks that peak memory stays within the largest member plus 16 MiB. So if the second command is another build of the job, it runs in the wrong environment, the report mislabels it, and it is judged against a threshold meant for raw copying.

The least disruptive fix is to add trailing parameters with defaults. `compare` gets a `copy_prefix` that defaults to empty, which keeps today's behaviour of running with no prefix, and that value is passed to `run`. `print` gets a `target` that defaults to 1.5 and an `other` label that defaults to "copy". The format string takes both values, and the ok test compares the ratio against `target`. I could write a separate compare function for job-vs-job runs, but it would duplicate the warm-up round, the median, and the peak tracking. Default arguments keep every existing call compiling and producing the same output. `Result` keeps its field name `copy_s` even when it holds the other build's time. That is a little misleading, but renaming it would touch every caller. I'll update the comments to say what the second run can now be.

Edge cases: the target is printed with `%.2f`, so the default still shows "1.50", the same as today. The peak still comes only from the job samples, because the other run's peak isn't tracked. The new benchmark that uses these options still needs wiring up elsewhere. A quick check should confirm that a plain-copy benchmark prints the same line as before, and that a call with a custom label and target prints them and uses the target for ok/MISSED.